The tests that check the single-copy lock are slow and depend on timing. After the first copy probes the receiver, they still sleep for a fixed time. When they check that a later copy runs on, they wait a second and a half for it not to finish. The tests should rely on the known order of lock and probe, not on these waits.

Today StartFirstCopy waits until ProbesSeen() has gone up by one. Then it sleeps 500 ms to give the copy "time to take its lock", and only after that checks that the process is still running. The program takes the lock before it probes, so once the probe is seen the lock is already held and the sleep proves nothing. The same applies in the takeover test. After the second probe it calls waitForFinished(1500) and expects it to time out, which costs a second and a half every run. A copy that loses the lock race ends before it ever probes. So a probe from "next" already shows that it took the lock over.

I am dropping the fixed sleep and replacing the timed wait with a direct check that the state is Running. Each step gets a comment that states the lock-before-probe ordering the check depends on. Another test that waits on the window's probe follows the same reasoning. Its 300 ms wait goes too. The tests still have to pin down three things: the probe count reaches the expected value, the process is running at that moment, and the second copy has printed no prompts.